The flexion dialog lists a word's verbal and nominal forms, but it never says what the word itself is. When Hunspell knows the word, the dialog should show its base forms and their grammar (for example "falar — verb, 1st person plural, imperfect"). When Hunspell does not know the word, nothing extra should appear. This lets the user see which lemma and tense they are looking at.

Today TfrmFlexion has Notebook1 with its pages, the "Generate" and "OK" buttons, and ListBox2 for the verbal forms. Label1 holds the word. Nothing shows Hunspell's analysis of the word. Hunspell is now loaded through a WordHelpSource, so the base forms and their grammar are available. I'll add a QLabel below the notebook, created in FormCreate next to Notebook1 in client_. It uses plain text so a stray '<' in a label isn't read as markup, and word wrap so long analyses fit. It starts hidden.

A ShowBaseForms(const std::vector<std::string>&) method joins the labels with "; " and shows the label only when the joined line is non-empty. An empty vector therefore keeps it hidden, which covers unknown words and the case where Hunspell isn't installed. I'm passing in prepared strings rather than a Hunspell handle, so the dialog doesn't depend on the dictionary layer. The caller that opens the dialog still has to compute the labels and call this. Tests should pin down three things: several forms join with "; ", the label is hidden for an empty list, and text containing markup characters appears literally.